Every engine's benchmark file repeats the same boilerplate. It computes the median and p95 latency counters by hand, and it registers six benchmarks one at a time: indexing, AND queries and prefix completion, each on the python_docs corpus and the generated corpus, with identical iteration counts and units. Adding an engine or a corpus means copying all of this, and the copies drift apart easily. The benchmarks should report and register the same way from one shared place, and the output names and counters should not change.

At the moment each engine's benchmark ends its andQuery and prefixCompletion functions by calling latencyOf on the collected microseconds and writing median_us and p95_us into state.counters. It then has six BENCHMARK_CAPTURE lines. Indexing runs for Iterations(1), and the other two run for Iterations(3), all in kMillisecond, once for pythonDocs() and once for generated(). The shared header already holds microsecondsOf and latencyOf, so the natural fix is to put the counter reporting and the registration there too. Both are actually defined there. The function I add will write exactly the same two counters from the vector, and the "hits" counter stays in the engine files because only andQuery computes it.

BENCHMARK_CAPTURE is a macro that declares a static registration for a named function, so it can't be wrapped in a shared helper that takes function pointers. Instead I use benchmark::RegisterBenchmark with a lambda. I build names like "indexing/python_docs" so they match the names BENCHMARK_CAPTURE produced, probably keeping dashboards stable. I need to check that the capture order of the fields is right. I capture the corpus accessor pointer by value and call it inside the lambda, so the corpus is built lazily, not at registration. The helper returns a bool so each engine can call it from a namespace-scope initializer marked [[maybe_unused]]. That depends on the static-init order relative to benchmark's main, which should be fine. The header must now include benchmark.h. A check should confirm that the listed benchmark names, iteration counts and counters are unchanged.